When TIFFParse is given in-memory data and the temporary file it writes cannot hold all of it, for example on a full disk, the failure should come back as "can't create temporary file". No pages should be returned, and the truncated file should not stay behind in the temp directory.

TIFFParse with an in-memory buffer writes the bytes to a temporary file in the temp directory before parsing, and the existing test already checks that successful parses leave no ".tif" file there. What I still need to confirm is the write path. If the write stops short, the code probably goes on with a cut file, or fails some other way while leaving that file behind. I want a short write treated as a failure to create the temporary file: log "error: TIFFParse: can't create temporary file", leave pages null, and remove the partial file before returning.

The test uses fx::WithFileSizeLimit(200000) with 300000 bytes of data, so the write has to come up short. Inside the limit it checks four things: TIFFParse returns 0, pages stays nullptr, the log contains that exact error text, and ListDir of the tmp directory holds no ".tif" name. The check must compare the bytes written against the full length, not just look for an error return. The partial-write path also has to close the file before unlinking it.